SUMIF, SUMPRODUCT (the paired-row walk and the many-range walk) and the sum-of-pairs functions all stop gathering pending cells early when the running total before the first pending cell is large. They do this even when every value read after that point is tame, and the walk could safely go on. The result check accepts such a total, so this early stop is needless. The walks should stop only for values that can actually make the total bad.

Today, FnSumIf's add lambda records wasGathering before it reads anything. It then calls checkTame, which calls Untame whenever the value is not tame. It also calls Untame whenever this pair is the one that opened the gathering and the total so far fails IsTame(total, 1). The early return, where the search cell is read, calls checkTame with 0. Since 0 is always tame, that call only ever tests the total. My view is that the total test is redundant. Any number the result check accepts stays acceptable once tame values are added to it, so the total can never be the thing that makes the result bad. The only thing it does is cut walks short when the earlier sums are large.

So I am dropping the total test entirely rather than tightening it. The checkTame helper, wasGathering and the early-return call all go. What remains is one check: when gathering is open and x is not IsTame(x, 1), call Untame. That check has to stay, because the sum value is read before the search cell that may open the gathering, and that cell decides whether the value joins the total. The same reasoning applies to the sibling walks:
- In SumRowPairs, the readable-cell condition loses its total clause.
- In FnSumProduct, tame now starts as true instead of wasGathering || IsTame(total, 1).
- In SumOfPairs, the IsTame(sum, 1) term goes.

The comments in each should state why no look at the total is needed. The tests should pin down that the guards which remain still hold. A huge value read while listing, next to a cell that changes, must still make a walk stop. So must three-range factors, whose bounds are narrower than a pair's, a sum of squares that stops at an error, and NPV skipping later ranges after an error. In each of these, no cell past the stop should be taken.